Scanning the macro folder is slower than it needs to be. Every .mck file gets an extra filesystem look before it is opened, even though the folder listing has just said the entry is a regular file. That look should be skipped when the listing already knows. Refusal of folders, FIFOs, sockets and devices that appear after the listing must stay intact.

Today ReadRegularFile calls stat on the path and returns the kind error for anything that is not a regular file. Only then does it open the path with O_NONBLOCK and O_NOCTTY and check the descriptor again with fstat. The first stat keeps a device from being opened at all. When MacroLibrary::ScanFolder walks a directory, though, the directory entry can already report the file type. So for every macro file that stat is a second lookup of something we have just been told. I'll add a defaulted listedAsFile parameter to ReadRegularFile and pass it through ReadFileBytes and ReadMacroFile. Only the pre-open stat is skipped, and the fstat check stays. Every other caller keeps the full behaviour through the default.

The edge case is an entry that changes between the listing and the read, for example into a FIFO, device or folder. The open is non-blocking, and fstat should still refuse it with EISDIR or kErrorNotRegularFile. The device open will now happen in that narrow window, which the doc comment should say plainly. In ScanFolder, is_regular_file takes an error_code so a failure just means false. Tests should run the existing non-regular-file cases through both readers with the flag set and expect the same errors.